In the one-day menu editor, the 营养评价 (nutritional assessment) button only shows a "not available" notice. It should open the nutritional assessment wizard on the menu being edited, so users can assess a menu straight from the editor instead of starting over in the wizard.

Today btnNAClick first checks that btnNA is enabled and that savedFor(QStringLiteral("营养评价")) succeeds, which probably saves a new or changed menu. After that it only shows an information message built from TfmNotAvailable::NoticeText. I keep that guard, so the wizard always gets a menu that is stored. In place of the notice I create a TDRIs on the menu's connection, clear it so no earlier intake data carries over, and pass m_menu plus the DRIs to ShowNutritionalAssessmentWizard. When the wizard already has a menu it should skip its menu-selection page. The include for wNotAvailable is no longer needed.

A test should fill in a new menu, click btnNA and intercept the wizard. It then checks that the menu got a positive ID, that one item row was stored, and that one Next lands on pgDRIs. In the same pass the wizard's grid double-click should open the full TBriefnessMenuManager rather than Tdb_BriefnessMenuManager, because the editor needs lines and tags.